The test doubles for the desktop services cannot stand in for the questions the application is starting to ask. Saving will no longer have the file dialog confirm an overwrite; instead the app asks once about every file it would replace. Writing a change will show its difference for approval, and some commands will offer a list to pick from. Tests need to see each of these requests and give scripted answers. Separately, forms reopen with the values they were last generated with. Tests therefore pick up the real user's settings and each other's leftovers. Every test program should start from empty settings of its own.

The fake services class in this test header records every request it gets: error and message boxes, colour requests, open and save requests, and opened URLs. It answers from per-kind queues and falls back to Cancel when a queue is empty. The services interface is growing a yes/no question whose detail holds a list of files. Its base version returns false, meaning No without a person to ask. The interface also gains a change confirmation carrying a title, text and unified diff, and it probably gains a list-choice dialog. Since the save dialog will stop confirming overwrites, any test that saves over an existing file must be able to answer the app's own question. The fake therefore has to override all three, keep what was asked (text and detail, title/text/diff, title/label/items), and pop answers from a queue.

I follow the existing pattern of a vector of requests plus a deque of answers. An empty queue gives the cautious answer in each case: No for the question, Cancel for the confirmation, and no index for the choice. An unscripted test then never overwrites or writes anything by accident. The choice answers are optional ints, so a test can pick an index or queue an explicit cancel.

Settings are the second problem. Forms remember their last generated values, probably through the platform's settings store, which follows the user's config folder on XDG systems. Another test turns on QStandardPaths test mode for the remembered language. That mode still points at one shared location, though, which is neither empty at start nor private to one program. So I point XDG_CONFIG_HOME at a fresh temporary folder instead. I do this from an inline const initialised by a lambda that holds a static QTemporaryDir. That way it runs once per program, during static initialisation, before any settings object is created, and the folder lives until exit. This probably only helps where the config location honours XDG_CONFIG_HOME, and that needs a look for other platforms.

Tests should pin down several behaviours. Saving over an existing file asks once and lists the files in the detail. With no answer queued, nothing is replaced. A confirmation carries the diff, and Cancel leaves the file untouched. A choice dialog offers the expected items. A form opened in a fresh program starts from its defaults.